When a document declares an encoding, or the Content-Type gives a charset, that cannot be used, the error message shows the server's name for it oddly. Every non-ASCII byte becomes "?", and the name is cut at a fixed byte count. Other messages show server-supplied text in their own different ways. Server text should look the same in every message: one printable line, real characters kept, and shortened like any other value.

In `DecodeDocument`, the encoding name taken from the XML declaration or from the Content-Type charset goes through the local `ShownName` before it reaches `Decode`. There it probably ends up in the refusal message. `ShownName` keeps the first 40 bytes and turns each byte below 0x20 or at 0x7F and above into '?'. So a valid UTF-8 letter becomes one '?' per byte, and a tab or line break becomes '?' rather than a blank. Other places that show server text each do something different. `StatusText` drops control bytes itself after `Utf8Prefix(reason, 100)`, and the gateway reply goes only through `ValueForMessage`.

I'd rather have one function in text/display for "what a server says" than polish `ShownName` locally. It makes blanks, line breaks and tabs into a single space and trims the ends. It leaves out C0 controls, DEL and the C1 range 0x80–0x9F. It turns a byte that is not UTF-8 into U+FFFD but keeps a real U+FFFD, and it shortens the way `ValueForMessage` does, never inside a character. Here that means deleting `ShownName`, calling `text::ServerWords` in both branches and including text/display.h. The status line, the gateway reply and the writer's name checks switch to it too. A test should pin down all of those rules, including that a long text comes out the same as `ValueForMessage` would give.